The undo list (RueckListe) sits on the project object. Window and command code has to reach through Projekt() to clear or prune it. It should belong to the open document instead. Deletes of families, children, teachers and talks should still drop the entries that point at the freed records.

Right now FamilieLoeschen and KindLoeschen take only the project and the record. They prune entries that would dangle by reaching into the project's own RueckListe. The window code clears the list through Projekt() and a null check. The tests seed entries on the project, one of them before ProjektErsetzen. If the undo history is to be owned by the document wrapper that already tracks changes and busy state, the deletion helpers can't find it on the project any more. So I pass the list in explicitly, as U.Dokument.RueckListe(), at both call sites in the family commands. I don't try to reach the document from inside the helpers, because that would tie the model-level deletion code to the UI document.

The same signature change applies to LehrerLoeschen and GespraecheLoeschen. The window's open/save paths and the teacher edit clear Dokument.RueckListe() directly. They no longer need the Projekt() null check. Tests build a standalone TRueckCollection for the model functions. They should pin down that an entry aimed at a deleted family, child or talk is dropped and an unrelated one stays, and that the document list survives ProjektErsetzen until cleared.